Several failure paths in the connection cycle behave badly or are not covered.

- **Unknown version:** a regulator that reports a version with no number (e.g. "V.X3a") should not have its parameters decoded at a guess. The user should get the version error, no item should be selected, and no write should be offered.
- **Unbuildable write:** a write whose frame cannot be built (an item index above 255) should end at once with a message, not leave the window busy.
- **Unplugged cable:** it should produce a single link-error box, then a light check about once a second, and the port should reopen and reconnect when it returns.
- **Hidden EEPROM item:** it should be left alone by the transfer buttons.

Today the cycle test for identification without the log flag only checks that the EEPROM1 item stays invisible after SetTransferButtons(false). That says nothing useful, because a hidden QAction always reads as disabled, and visibility is not the transfer buttons' business anyway. What I want to pin down is this:
- While the item is hidden, SetTransferButtons leaves its enabled state untouched.
- Once it is shown, it follows the buttons.

So the test disables the buttons, checks Button2, makes EEPROM1 visible, and expects it to still be enabled because it was untouched while hidden. It then toggles the buttons off and on and expects EEPROM1 to track them. The cycle code that sets the buttons probably needs to skip an invisible EEPROM1 rather than enable or disable it blindly.

Next is a version string without a number. If the version cannot be parsed, any decoding of option bytes is a guess, and a write built from a guess could damage the regulator's settings. The wanted behaviour has several parts:
- An error box with the str91 text, with the version filled in.
- The throttle limits still shown, since they have a fixed place (LKorekceB reads "2.00").
- Every panel group left at item index -1, and the display showing "- - - - -".
- No write at all.

For the test, I sample Button2 every 500 ms for 17 seconds after the box and require it to stay disabled. Then I wait up to 3 seconds for the read to time out and the window to reset to not connected, and confirm the simulator saw no writes. Disabling writes only while the box is up would not be enough; they must stay off until the reset.

Third, a write whose frame cannot be built. An item index goes into a single option byte, so anything past 255 cannot be encoded. I build a model ini with items F003 to F300 inserted before [Hodnoty], select item 299 in group 5, and click Button2. Within 200 ms I expect exactly one General box, and the write must be fully unwound:
- The cycle is idle and writePending is false.
- PB2 is back at 0 and Timer4 (the watchdog) is off.
- Nothing went out.

A half-started write that leaves busy set, or a watchdog that runs on and later times out, is the failure mode I am guarding against. To prove the cycle is not stuck, selecting a valid item afterwards must write normally.

Fourth, and the biggest, is the hung-up port. When the line goes away, sending is a link error. I want one box per loss, str53, with the status panel showing not connected. Timer1 must stop so no wake-ups are sent. A dedicated port-watch timer then checks for the port roughly once a second. Over 30 seconds, allowing for the first tick and the moment of detection, I accept between 26 and 30 reopen checks; that catches both a busy loop and a dead watcher. When the port is present again, within one second LinkLost must be false, the watch timer off, and a fresh wake-up sent with no new box. A second loss must raise a second box, so the "once" applies per loss, not per program run.

This needs a new timer in TConnectionCycle alongside timers 1–4, plus accessors for LinkLost() and PortWatch() that the tests can inspect. The fake port needs lineGone, present and a reopenChecks counter. I am choosing a separate timer over reusing Timer1's wake-up interval, because the wake-up path sends on the port and would keep producing errors. The end-to-end hang-up test should also change: it should wait for Timer1 to stop and LinkLost to be set, assert exactly one box, then restart the simulator behind the same port name and expect reconnection with no further box.